The demo character's "show" output, the twenty labelled lines from name through Healing, is spelled out twice in the CLI tests. The copies have to be kept identical by hand. Keep one copy that every test compares against, so a change to the form's layout is edited once.

Right now `demoShow` in this file is the literal "{save}\n" followed by the full twenty-line block for Aldric Thornvale. The CliShow test elsewhere builds the same block again after `save.path + "\n"`. The only real difference is the header: one uses a `{save}` placeholder, the other the actual path. If a label's padding or a skill name changes, both copies must be edited, and a missed one fails in a confusing way.

I'll pull the body into one shared string, `demoCharacterShown`, with no header line. Each test prepends its own header. Here that gives `std::string("{save}\n") + demoCharacterShown`, and the CliShow test uses `save.path + "\n" + demoCharacterShown`. I'm not folding the placeholder into the shared value, because the CliShow test doesn't substitute `{save}`. The shared definition has to be visible to both test files, so it probably goes in a common test header. The expected strings must stay byte-for-byte the same, and the existing tests passing unchanged pins that down.